The receive table's checks have three gaps. The plug-in scripts record when a Recv wait began, but never when it ended, so nothing can confirm that a wait returned every record the port read meanwhile. There is no view that combines a word format with text output, and the views' names have no entry for one. The pairwise cover may never pick an event-lines plug-in writing to a text file under the users that open new files, so each peer being named anew in each file is never exercised. All three should be covered.

Today the Hold procedure in the generated plug-in script sets SLOT, BEGUN, SINCE and WAIT before it waits, and only resets WAIT afterwards. The Recv loop sets BEGUN and WAIT, takes T from GetTickCount, loops for up to 1500 ticks collecting into GOT, and never publishes its start at all. So the harness can collect GOT, but it cannot tell which of the port's reads fell inside the wait. I want both paths to publish the window. The loop writes SINCE from T just before it starts, and both the loop and Hold write UNTIL from GetTickCount just before WAIT drops to '0'. Reusing the loop's own T for SINCE keeps its start identical to the one it times against. On the harness side, collecting SINCE and UNTIL and checking that every record read inside the window is in what Recv returned is probably where these values get used. That side still needs care with the edges, because a read landing just as the wait begins or ends can go either way.

The second need is a view that formats data as words and also writes a text output. ViewName indexes a static array by static_cast<int>(V), so the new name, "words and text output", must sit at position 5, right after "output onto a slow pipe", and the enumerator must be declared in the same place. Everywhere that today compares against View::Words or View::TextOutput has to ask a broader question instead, whether the view has words or text at all. Otherwise the combined view would fall through both branches. I'll check every such site in the other run files.

Third, the greedy pairwise cover in CoverCells only guarantees pairs of factors, not particular triples. The case I care about is a TCP server or UDP source with Plugin::EventLines and View::TextOutput, under Nothing, OutputOffOn, OutputTwice, Clear or ClearThenOff. That is where a plug-in's lines go under their peer's name in a text file, while the switches open new files and send lines to the list in between. I'll append these five cells after the greedy loop. Each goes in only if no cell already chosen has the same Name, so a cell the greedy pick already holds is not run twice. That needs std::none_of, which means including <algorithm>.

A test run should pin down that these five cells appear exactly once in the cover. For Recv plug-ins under users that leave the wait undisturbed, it should pin down that no record read between SINCE and UNTIL is missing from GOT. It should also show that the combined view runs with a word data format while still writing text files.